The three windows that show one motor's current as a chart (the live section view, the single-motor graph window and the archive viewer) each build and style their own trend chart. Each adds the same three series (current, nominal, critical) by hand, and the section view and archive viewer also keep scratch buffers and fill the chart point by point. The copies have already drifted apart and are awkward to keep in step. I want one shared motor-current chart, with a live look and an archive look, so these windows only choose a look and hand it the data.

Right now `SectionWindow` creates a plain `TrendChart` in `BuildMotorFrame` and styles it on the spot. It sets a 12 px axis font, a white background, a bold blue 15 px title and the " А" unit, and adds three series: a green 1 px current line, a yellow 2 px nominal line and a red 2 px critical line. `MotorGraphWindow` repeats almost exactly the same block. The archive viewer has its own `BuildChart` with a grey gradient, fast polylines and an aqua title. On top of that, `SectionWindow` holds five `QVector<double>` members sized to `channels::kRingSize`. The constructor fills `keys_` with 1..N. `PlotChannel` clears the series, copies the ring into values and times, fills nominal and critical with `T_Nom` and `T_Max`, sets all three series, calls `SetPointTimes(times_, 1)`, resets the view and queues a replot.

The cause is plain duplication. Each window knows both how a motor chart should look and how to pour a ring of slots into three series. I am moving both into a `MotorTrendChart` that derives from `TrendChart`. It takes a `Look` (`Live` or `Archive`) in its constructor and offers `ShowMotor(count, nominal, critical, pointAt)`. Here `pointAt(i)` returns a value/time pair for the i-th point. With that in place the window no longer needs its vectors, the `keys_` initialisation or the series setup.

I am passing a callback rather than a ready-made vector or a span of `TTokSlot`. The live window reads a ring that starts at `TokIndex` and wraps, while the archive reads `TArhivRec` records. A callback lets each caller index its own storage without building an intermediate copy, and the chart keeps one set of buffers for all callers. An alternative was a shared free function that fills a plain `TrendChart`. That would still leave the styling duplicated three times, so I prefer a subclass that owns both.

The index mapping needs care. The old loop ran i from 1 to `kRingSize` and read `ring[(TokIndex + i - 1) % kRingSize]`. The new lambda gets a zero-based i and reads `ring[(TokIndex + i) % kRingSize]`, which is the same slot sequence. The existing comment still applies: point 1 is the current slot, followed by the oldest through the last completed one. I need to confirm that `ShowMotor` does everything `PlotChannel` did before: clear the series, use keys starting at 1, pass the times with the same offset of 1, reset the view and queue a replot. If it skips any of these, the axes or tooltips will change without anyone noticing. The lambda captures `ring` and `data_` by reference, which is fine only if `ShowMotor` calls it synchronously.

Other code has to follow. The header drops `<QVector>` and the vector members, forward-declares `MotorTrendChart` and changes `chart1_` to that type. `Chart1()` still returns `TrendChart*` so callers and tests keep working. It has to move out of line into the .cpp, because converting to the base class needs the full type, which the header only forward-declares. The .cpp swaps the include and adds `<utility>` for `std::pair`. `MotorGraphWindow` keeps its own `SetTitle("ток")` call after construction. The archive viewer drops `BuildChart`, and its gradient, polyline hint and aqua title presumably move into `Look::Archive`.

A test should pin down what `PlotChannel` produces for a ring with a known `TokIndex`. It should check that there are three series of `kRingSize` points, that the first value comes from the current slot and the rest wrap in order, that the nominal and critical series are flat at `T_Nom` and `T_Max`, and that the point times line up with the slot times. It should also confirm that `Chart1()` still returns a usable `TrendChart` and that channels outside 1..`kChannelCount` leave the chart untouched.